Adding a group from the group tree's context menu selects the new node, but the list beside the tree keeps showing the previously selected group. After adding a group (top-level or sub-group), the list should follow the new node, as if the user had clicked it.

Right now popGroup_AddGroupClick and popGroup_AddGroup2Click call TDlgGroup_UI::Show_ForAdd and, when the returned id is positive, call SetSelectedGroupID(id). That moves the tree selection, but probably it doesn't fire whatever a user click fires. So the action that refreshes the list never runs, and the tree and list disagree. The click path already goes through DoAction_BySelecedNode (the name's spelling is odd but it is the existing routine), so I call it right after selecting. I won't duplicate its work inline. I also won't make SetSelectedGroupID always trigger the action, since other callers may rely on selection without side effects. That still needs a look before considering it.

I turn the condition into an early return on id <= 0, so a cancelled dialog does nothing, as before. Both add handlers need the same change. A test should add a group and a sub-group and check that the list shows the new group's contents, and that cancelling leaves the list unchanged.